The main window does not end up centred the way a window manager would centre it. It is centred on its client area alone, so once the frame and title bar are added it sits a little high on the screen. It should be centred as a whole, frame included, but only if the player has not already moved it. Separately, the pause that shows a finished trick runs on Qt's default coarse timer. Over a 3000 ms pause that can drift by about 150 ms either way. The pause should last its stated length to the millisecond.

Today CentreOnScreen hands `QStyle::alignedRect` the window's client `size()` and the screen's available geometry, then sets that as the geometry. The frame is not counted. Before the window is shown, Qt does not know the frame margins, so there is nothing better to centre on at that moment. After the window manager decorates the window, the title bar extends the visible window up by its height, and the whole thing looks off-centre. The trick pause probably relies on a default-typed timer. For an interval this long the coarse type is allowed to be late or early by a few percent, which is noticeable on a 3000 ms pause.

I want the centring arithmetic as a small pure function, `CentredWindowRect`, in FormTools. It takes the client size, the frame margins and the screen rectangle. Then the placement rule can be tested without a real window manager, and CentreOnScreen just derives the margins from `frameGeometry()` versus `geometry()`. Because the margins are zero before the window is shown, I centre a second time once the frame is known: on first paint and on move events. I only do this once, and only if the window is still at the spot I placed it. That way a player who has dragged it somewhere is left alone. I check both `pos()` and `geometry().topLeft()` against the stored position, since either could match depending on when the frame appears. The pause gets its own member timer, named `PauseTimer` so tests can find it, set single-shot with `Qt::PreciseTimer`.

In the test file I add both tests and include QScreen and FormTools.h. The centring test feeds a 1280×1024 screen and a frame of 1, 24, 1, 2. It checks two things: the returned rectangle keeps the client size, and its frame-expanded centre lies within one pixel of the screen centre. One pixel of slack covers rounding with odd sizes. It also builds a test window. Under the offscreen platform there is no frame, so the frame centre should match the available geometry's centre.

The pause test must not measure wall-clock time, because that would be slow and flaky. Instead it sets the pause scale to 1 and queues a zero-delay single shot before clicking a card. That callback runs while the pause is waiting. It records whether the timer is active, its single-shot flag, its interval and its type. Then it restarts the timer at 0 to end the pause at once. The expected tuple is active, single-shot, 3000 and `PreciseTimer`. Afterwards `HandLine` should read "Hand: You", which shows the game carried on normally after the cut-short pause.

I still need to check that the pause logic really waits on this timer and not on a separate loop. Otherwise restarting it would not end the wait.